When a run is downloaded from the logger's RAM, the CAN extra channels take their names from the logger's slots, but not their units. A channel then shows no units, or the units of the file loaded before it. The download should label each logged CAN channel with both the name and the units it was logged under. Unlogged extra channels should carry no label left over from an earlier file.

Today the set-up exchange in TransferLogChannels keeps a snapshot of the slot names before it rewrites the CAN log slots. It does this only for families 0, 3 and 4, when the channels have changed and no snapshot exists yet. The snapshot is FCANLogNamesRead, and each entry comes from TRamTransfer::CANSlotName, which reads the first 10 bytes of the slot's 26-byte record. Units are never read. The RAM toolbar and PutRamRun then set only the names. They also skip unlogged slots, so those slots keep whatever the previous file left. The units are 9 bytes that follow the name in the same record, so one read of 19 bytes can cover both fields.

I'll turn the snapshot into an optional array of name-and-units pairs. The name is TCANSlotLabel, and the reader becomes CANSlotLabel. Each field stops at its own first NUL, or runs to its full width when it has none. Reading units separately would be a second memory read per slot and a second array that could drift apart from the names, so I'd rather read them together. The reset in the read path and the condition that guards the snapshot stay as they are; only the type changes. PutRamRun has to set the name and units for all 32 extra channels, using empty labels for unlogged slots, as a load does. The test should check that the name and units each end at their own NUL or fill their full width, and that an unlogged slot comes out blank.